The copy of the machine store that other users read is only tested for values being added or changed. Two things need pinning down. First, removals must reach other users too: a deleted value and a deleted key tree should be gone from their view after a flush. Second, another user who keeps every published copy open holds disk space for each one. When the disk runs short, the owner's own sets and reads must keep succeeding. Flush should report that publishing failed, and once that user lets go, the copy should catch up.

The shared-copy tests today cover a set value showing up for another user, an unchanged value not producing a new copy, and short-lived root processes each getting their value published by the time they end. Nothing checks that a deletion reaches the copy. Nothing checks how publishing behaves when the file system cannot take another copy. Both are real ways for the owner and other users to drift apart, so I want tests for them in this file.

For deletions I'll first write a default value under Software\Doomed and under Software\Doomed\Child, flush, and have another user confirm the value with other_user_reads. Then I delete the value with RegDeleteValue and flush. A process started with start_other_user must still open the key, and RegQueryValueEx on the empty name must answer ERROR_FILE_NOT_FOUND. Next comes RegDeleteTree on the parent and another flush. A second reader must now get ERROR_FILE_NOT_FOUND when it opens Software\Doomed. Checking the emptied key first and the removed tree second separates "value gone, key kept" from "whole subtree gone", so a publisher that only carries over additions fails either way.

The disk case is the harder one. As I understand it, each publish produces a new copy file. A reader that keeps an older copy open keeps that file's blocks alive. A hostile or just slow user who opens every copy can therefore consume a store's size of disk per publish. If running out of space turned into a failure of RegSetValueEx or of reads on the owner's private store, one unprivileged user could break root's registry. The owner's calls have to go on regardless, and only the flush, which is explicitly about the copy, may report ERROR_REGISTRY_IO_FAILED.

To make the disk run short reliably I'll mount a small tmpfs under the test directory through a small RAII class that unmounts with MNT_DETACH when it goes away. I'd rather do that than fill a real disk or inject write errors, because it exercises the real ENOSPC path and cleans up after itself. Mounting needs privilege, so when it fails the test skips rather than fails. I point REGISTRY_DIR at the mount and call ReopenProcessRegistry, then fill the machine store with eight 1 MiB values so each copy is large against 48 MiB. The holder runs as another user and takes hold_every_lock on the copy in a loop, so it picks up each new copy too. Then I do twelve rounds of set_counter, counter_of and RegFlushKey, with a short sleep so the holder can catch the new copy.

The test then expects zero failed sets and zero wrong reads. It also expects at least one refused flush, because without one the disk never ran short and the test proved nothing. After that I stop the holder and check that it exited cleanly. A flush must then succeed, and a fresh reader must see counter 12. At the end I call ReopenProcessRegistry so the process lets go of its files on the small disk before it is detached. It still needs a look whether the fixture restores REGISTRY_DIR, since the test leaves it pointing at the mount.

This only holds if the implementation cooperates, and that is changing alongside. The store hands back a pending flush that is waited for outside the registry lock, so a slow or failing publish does not stall other calls. Publishing what is still due happens in an explicit finish when the store closes. An opening that finds everything already present only reads, so readers write nothing. I also need sys/mount.h for mount and umount2.